Reading the initiator name file sets aside a buffer as large as the file size limit on every start, though the file usually holds a line or two. The heap grows and shrinks for nothing each time. The buffer should fit the file. A name placed after long comments must still be found, and content beyond the limit must still be ignored as it is now.

Today readInitiatorNameFile mallocs INITIATOR_NAME_FILE_LIMIT bytes and reads up to that much, whatever the file's size. It already fstats the file, so I can size the buffer from info.st_size plus 4096 bytes of slack, in case the file grew after fstat. I cap it at the old limit whenever the size is negative or not below limit minus 4096. The point of the cap is that the limit still governs the worst case, and a file at or past it behaves exactly as before. Parsing and the result codes stay the same. Only the amount read changes.

The test has to pin down both sides of the new sizing. It writes a comment line of exactly commentBytes bytes (a '#', then x's, then a newline), followed by an InitiatorName line. At 20000 bytes, which is probably below the slack threshold and so uses the sized buffer, the name must come back as INITIATOR_NAME_READ with the exact text. When the comment alone fills INITIATOR_NAME_FILE_LIMIT, the name lies past the limit and must yield INITIATOR_NAME_ABSENT. That shows the size-based buffer neither cuts a large file short nor reads beyond the limit.